Capturing unstaged changes in a repository with many or large untracked files uses far more memory than the text it produces. Every untracked file's content, its finished diff entry, the joined result and the Python string are all held at once, so peak memory is several times the size of the untracked files together. I want the captured text built with only a little more than its final size alive at any moment. The output must stay byte-for-byte the same, including the git fallbacks and the abbreviated object names.

Right now `untracked_file_entries` calls `inspect_untracked` on every name first and keeps each `Inspected`, which holds the file's whole `NewFileDiff`. Only then does it call `git_rendering`, which runs the settings check, the attribute query, the null abbreviation and `blob_abbreviations`. After that it builds a vector of optional entry strings through `native_entry`. `unstaged_changes` then moves those into `parts` and joins them into one more string, and the binding decodes that string into Python. Each untracked file's bytes therefore exist several times over at the peak.

The plan is to have `unstaged_changes` return a `base::ByteBuffer` and to write everything straight into it. The diff output goes in first and is then dropped, followed by the untracked heading and names, each joined by a line feed exactly as the old join did. Each file is then inspected, appended and let go before the next one is read. The awkward dependency is that the abbreviated object names are only known after asking git about every blob. Holding entries back until then would defeat the purpose. So I write each native entry with the full object name in its index line, record where it sits in an `IndexLine`, and once all files are done I ask `blob_abbreviations` and compact the buffer in place with `memmove`. This works because an abbreviation is always a prefix of the full name and the write position never passes the read position. With that, `new_file_diff_text` and the `abbreviations` map in `GitRendering` are no longer needed.

The attribute query still needs the paths up front, but I don't want to read the files for it. I can take candidates from `symlink_status` and `file_size`: regular files no larger than `kMaxNewFileBytes`. The same sizes give a fair `reserve` for the buffer. `git_rendering` is asked lazily, at the first file that actually becomes a diff, so a run with nothing to diff makes no extra git calls, just as before.

Stripping needs care. The old code stripped the whole entry. Since the header comes first, only the end can change, so I right-strip just the body. An empty file's entry ends with its index line and no line feed. A body with `\r` is normalized, and any other body is copied as is. Lenient entries and git-shown entries go in unchanged, each after a line feed. If `blob_abbreviations` fails, the old code fell back to git for every file. I keep that behavior by truncating back to where the entries began, dropping the rendering and looping once more, which reads the files again. That is slower but only happens on failure.

On the Python side, decoding the buffer in one go would double memory again. `optional_py` gets a `ByteBuffer` overload that uses `from_utf8_releasing`. It decodes from the end in pieces, releasing the decoded bytes as it goes, and falls back to `from_utf8` for small or ill-formed text. `diff_operation` becomes a template so that it accepts either return type. The header comments for `unstaged_changes` and `append_untracked_entries` need to describe the new contract.

Tests should confirm that the output is identical to the old one across a mix of cases:
- text files, CRLF files, empty files, binary files, executable files and lenient files;
- files with attributes that git shows itself;
- names that denote no path;
- an empty diff output, where no line feed may lead.

The compaction should be checked with many entries whose abbreviations differ in length. The forced `blob_abbreviations` failure should give exactly git's own output for every file. `from_utf8_releasing` should match `from_utf8` on large texts containing multi-byte characters, including characters that straddle a piece boundary, and the buffer should be empty afterwards.